Today, if WIN32_SCREEN holds a value that cannot be read, the screen quietly falls back to 1024x768x32 and says nothing. A user who mistypes the mode never learns why it was ignored. Such a value should get a warning that names the variable and the accepted form.

Right now the State constructor reads WIN32_SCREEN and calls parse_screen_mode. For a null, malformed or out-of-range string that returns the default ScreenMode{}, which the constructor then applies. The constructor cannot tell a deliberate default from a bad value, because the parse result alone looks the same either way. Comparing the result against ScreenMode{} would be wrong: someone who writes 1024x768x32 on purpose would get a warning. So parse_screen_mode needs an optional out-flag that reports a successful read. The flag defaults to nullptr so other callers keep compiling.

I warn only when env is set and non-empty and the flag is false. An unset or empty variable stays silent. The shared warn_bad_setting from kernel_ext.h prints once per variable, and the accepted-form text lists the BPP values 8, 15, 16, 24 and 32. Tests should cover three cases: a bad string warns once, a valid string stays silent, and an unset variable stays silent.